The settings dialog has no way to set how large the photos' upload copies should be, so the longest side in pixels can't be changed. Add a field for this value, with 1600 as the default, so users can fit the copies to their shop's needs.

FrmEinstell moves settings between its widgets and the Einstellungen struct in two places. werte() reads each control into the struct, and werteSetzen() writes the struct back into the controls. The struct is gaining a QString fotoKante with a default of "1600", described as the longest side of the upload copies "as typed". So I add a line edit, txtFotoKante, and wire it in both directions next to txtPfadGrafik. I keep it a plain string rather than parsing it into an int here, which matches the comment and the way kostenlosAb and the graphics path are already handled. Turning it into a number is left to whatever produces the copies, and that code still needs checking for empty or non-numeric input.

The .ui form needs the new txtFotoKante widget. EinstellungenLesen and the matching save routine probably have to read and store the value too, or it won't survive a restart. The struct's defaulted operator== picks up fotoKante on its own, so editing the field should trigger the unsaved-changes prompt on close. A test should check that werteSetzen followed by werte returns the same fotoKante, that a fresh struct shows "1600", and that changing only this field makes the two structs compare unequal.